The report library has a preview widget and a report that builds on its own thread, but nothing puts them together into a ready-made window. Each app has to wire up progress display, cancelling, page count and PDF export itself, and a PDF export runs on the UI thread with no way to stop it. What is wanted is a preview window that shows build progress with a cancel button and allows no export until the build is done. PDF export should run off the UI thread and be cancellable, and a cancelled export must leave no file and report nothing. Pressing "取消" during a build should stop the build and close the window.

Today the pieces are all there but separate. A Report can build in the background and exposes isBuilding, wasCancelled and pageCount. ReportPreview shows the pages and already copes with a build that is cancelled partway, keeping the pages it has so far. Export writes a PDF. A caller that wants a usual preview window has to combine these by hand. Nothing stops someone exporting a list that is only half built, and a long PDF export blocks the event loop with no cancel. I want one window that owns the Report (it takes a unique_ptr) and handles all of this. Its progress bar, cancel button, export button and page-count label carry object names so they can be found.

The awkward parts are the file dialog and the message box. If the window opens a modal QFileDialog for the path, or shows a QMessageBox for the result, a test cannot drive it. So I am putting three virtual hooks behind those steps: one that asks for the PDF path, one that reports the export outcome with an ok flag and an error string, and one that reports a build failure. The default versions use the real dialogs. A subclass, or a test, can return a fixed path and record what it was told. I prefer this to injecting callbacks because a window subclass is the natural way a Qt app would customise it anyway.

The cancel button has two jobs. During an export it stops the export and leaves the window open. During a build, "取消" stops the build and closes the window, since there is nothing useful to look at. The export button stays disabled while the report is building. The progress bar and cancel button are hidden while the window is idle. Once a build ends, the label reads "共 N 页".

The main edge case is a cancelled export. It must leave nothing on disk: neither the target file nor any temporary file next to it. It also must not call the outcome hook, because the user asked for the stop and needs no "failed" message. That probably means writing to a temporary file and renaming it only on success, or deleting the partial output, and the export path may need a cancel check between pages. I still need to check what Export offers for that. The export also runs on a worker thread, so isExporting must stay true until the thread has really finished. Then a second export started straight after does not race the first. A successful export calls the hook once, with ok.

Beyond the window itself, the new source has to go into the build. The Report's cancel is probably enough for the build side, but the export side may need its own cancel flag.

The test should pin down each of these behaviours against a 200-page list from the gated source. The progress bar is hidden before startBuild and visible, along with cancel, during the build, while export is disabled. Both hide afterwards and the label reads "共 200 页". An export cancelled at once leaves the temp directory empty and the told list empty. A second export yields exactly "ok" and exactly one file, list.pdf. Finally, cancelling a new build hides the window, ends with wasCancelled true, and adds nothing to what the window has told.